When mutter restarts or crashes while the screen saver is showing, the saver exits with a non-zero status. corvantis-idle treats that as a saver failure and quits. After that, idle periods no longer bring up the saver until the user starts it again. Losing the compositor mid-show is not the saver's fault, and the next idle period would work. corvantis-idle should keep running in that case. Real failures, including a connection closed before the saver could show, must still end it.

At present `SaverFailed` looks only at the `SaverEnd` and the `stopping` flag. If the saver never started, that is a failure. If it ended while corvantis-idle was stopping it, that is not a failure. Otherwise any non-zero exit status or any signal counts as a failure, and `SaverEnded` then quits. A saver whose compositor goes away exits with status 1, so it looks exactly like a saver that cannot work at all. The only thing that tells the two apart is what the saver says. `SaverEnded` already receives that as `lastLine`, so I will pass it into `SaverFailed` as a third argument.

I want the match to be narrow. I will strip the program name with the existing `WithoutProgramName` and then check for the prefix "the Wayland compositor closed the connection (". The opening parenthesis matters. The mid-show message carries an errno reason in parentheses, such as "(Broken pipe)" or "(Connection reset by peer)". The start-up variant ends in "at the start" instead, and that one should stay a failure, because it would repeat at every idle period. The check comes after the `started` and `stopping` tests, so a saver that never started still counts as failed. I will not try to classify by exit status, because the saver uses status 1 for everything.

The declaration's comment needs to say what `lastLine` is for. The single caller passes `lastLine` through, and since a non-failure with a non-empty line is still printed to stderr, the user sees why the saver went away. The existing tests pass an empty line. A new test should cover both errno variants, a line with no program prefix, the "at the start" line, a refused-request error, and the no-Wayland-session message. Only the first three should be treated as non-failures.